When an upgrade run is interrupted with Ctrl+C or SIGTERM, the job's background work can still be running while the interrupted record is written and the command exits. That work may also report progress after the progress counter is gone. An interrupted run should stop cleanly before its record is taken.

Today RunUpgrade declares CountingProgress progress after the session, just before Start, and hands its address to session.Start. When RunUntil returns because InterruptCount() is above zero and the session is not finished, the code prints "Interrupted." and calls writeReport() while the job's worker may still be running. On return, progress is destroyed before session, because locals unwind in reverse order. The worker can then report into a dead sink between that point and the session destructor's JoinWorkers and job_.reset(). The record can also be built from a job that is still changing.

I'll add a Stop() on ManualUpgradeSession. It joins the save and restore workers, stops the job, stops the poll timer and clears pollRunning_, and it keeps the job for the record. I'll call it before writeReport() on the interrupt path. Relying only on the destructor would still leave the report racing the worker. I'll also move progress above the session so that it outlives the session on every exit path, including the early refusals. A test should interrupt mid-run and check that the record is written only after the worker has stopped, and that the sink is never touched after Stop returns.